The PostgreSQL row writer does too much in one class. Alongside COPY, it builds batched INSERT statements, tracks their parameters and per-column time casts, sends each batch from a savepoint, and replays a refused batch row by row so the error can name the failing row. That makes the writer hard to read and hard to test on its own. I want the INSERT-batch path split out into its own unit with its own header. Behaviour must not change: same switch to INSERT, same batching and same refusal messages with row numbers.

Today TPgWriter sends rows by COPY unless the table has INSERT rules, or until the first row whose time the server must convert itself. At that point it switches to INSERT statements. Everything for that path sits in the writer. NeedsServerTime decides when to switch. AddStatementRow and AppendRowPlaceholders grow the statement in m_statement after m_statementHead. m_parameters, m_castsToZone, m_rowCasts and m_statementRows hold the batch state. SendStatement ships a batch. ThrowRefusedRow resends a refused batch one row a statement and fails with the first refused row's number. None of that touches the COPY buffer, so it can stand alone. I move it into a TPgInsertBatch in its own header and keep one m_batch member in the writer. This matches the way the session is being cut down to delegate its wire traffic to TPgWire.

I keep the savepoint and row-by-row replay logic as they are, only relocated. I also shorten the class comment to point at the new class rather than repeat its mechanics. The batch numbers refused rows by their place in the whole copy, so it probably needs the writer's m_rowsBefore. If it holds a reference or reads it when it is built, member order matters. So m_batch has to be declared after m_rowsBefore, and I note that beside the member. I still need to check the constructor's initializer list for the same order.

The writer's call sites for the old private functions all have to go through m_batch. I must confirm that the cast decisions still see the written and assigned column sets the writer has. Tests should pin down several cases: a table with INSERT rules goes by INSERT; a stream switches at the first row needing a server-side time conversion; a refused batch row is reported by its number in the copy, the same as a COPY refusal. They should also cover nulls passed as null parameters and an empty final batch.